Two test suites, the introduction window test and the discovery test, each spell out the same four no-PPD source folder cases and the same code to build them. The rows and setup should be defined once and shared, so the two suites can't drift apart.

Right now missingOrEmptySourceFolderShowsTheMessage declares a `setup` column with the rows "empty", "missing", "others" and "file", then builds the case by hand. Unless the case is "empty", it removes the ppds() folder. For "others" it writes readme.txt and makes a folder.ppd directory. For "file" it writes a PPD header at app/PPDs. The discovery test does exactly the same thing. I'll move both pieces into the testsupport helpers, next to writeFile. One helper adds the rows, and one takes the folder path and the setup name.

The helper can't use QVERIFY, because it isn't a test slot, so a failed removal throws std::runtime_error, the same way writeFile reports failure. It should mkpath the folder first so the "empty" case holds even if the folder is missing. Each test then asserts its own outcome: here, m_boxes shows only kEmptyListMessage.